At start-up the currency symbol file is not treated like a symbol typed by the user. A longer symbol, or one holding a tab, should be cut the same way typed input is. A very large file should not be read in full just to get one short symbol, and only its start should matter.

Today the start-up path probably reads the whole symbol file and takes the first line after the leading digit as the added fourth item. The existing rows cover line endings, a byte-order mark, Windows-1252 and bad digits, but none checks length or odd characters. So "3CHFR" would probably come through whole, even though typing it would not. I want the read symbol to go through the same cutting as a typed one. The new rows say what that means: "CHFR" becomes "CHF", and "a\tb" becomes "a". I also want the file read with a limit, which a limit parameter on LlegeixFtx would allow. That helper should end a limited read on a whole character, so a torn multi-byte sequence is never taken as Windows-1252.

The test pins these cases down. It adds a 4 MB file that starts with "3" followed by one line of 'x'. The expected result is "xxx", selected item 3, which shows only the start counts. The large text is built once in a function-local static so the row table can point at it. One more detail: SCOPED_TRACE prints the file contents, and a failure would dump megabytes. I trim the traced text to its first 20 characters.